When `flash --all` updates several keyboards at once through child processes, Ctrl-C and other stop signals are still handled by the parent's own stop logic. The children that do the updating never get them. Stop signals should reach every child, and each child should decide for itself whether to stop, warn or finish its update.

Today StopRequests::OnSignal runs on the signal thread under mutex_. With no run active, it records the first signal in stopSignal_. With a run active, it warns on the first Ctrl-C that an update is in progress. In parallel mode the parent is not the one flashing, so this logic applies to the wrong process. The children already carry the same per-run stop handling, so the sensible design is for the parent to pass the signal on unchanged.

I'll add a settable std::function that, while non-empty, takes every signal in place of the normal handling, and is cleared by passing an empty function. It is set and called under the same mutex_, so clearing it cannot race with a call in flight. The callback runs on the signal thread, so it should do very little: the parallel runner's callback only writes one byte to a non-blocking pipe. Its poll loop owns the children and does the actual forwarding. A test should check that while forwarding is set, signals go to the callback and stopSignal_ stays untouched, and that once cleared, normal handling comes back.